Today the piano roll has no home in the dock layout. When it opens it floats over the window. Meanwhile the layout always reserves a spare node at the bottom of the middle column, 0.30 of the height, even when nothing sits in it, so the arrangement loses that room for no reason. The piano roll should open docked in that bottom node under the transport bar, with enough height to be usable. When no shown panel is there, the node should fold away and give its height to the arrangement. A floating piano roll should still be able to dock back there. The transport bar should also stop growing without limit in tall windows.

Right now computeDockRects cuts the bottom spare node at a fixed 0.30 of the middle column height, whether anything is docked there or not. homeDock returns 0 for kPanelPianoRoll, so the piano roll starts floating. The transport bar is a flat 0.14 of what remains, with no floor or ceiling. The result is a large empty band under the transport bar, plus a floating piano roll covering the arrangement.

I want the spare node's height to depend on whether it is in use. I'll add a spareRatio parameter to computeDockRects that defaults to empty. I'll also add a bool in DockState recording whether a shown panel sits in dockBottomSpare, and layoutArea will choose between the empty and in-use ratios from it. The in-use value is 0.54, which gives roughly thirteen piano-roll rows at 1280 x 820. The transport bar's height gets clamped between 56 and 78. The floor is capped at a third of the upper area, so a very low window can still fit everything.

I considered keeping the node at a fixed size and only moving the piano roll into it. I rejected that because it keeps wasting the arrangement's room whenever the roll is closed. Folding introduces a new edge case: a zero-height node can't be a drop target. The drop logic therefore needs a substitute target. That will be a band along the bottom of the transport bar, at most 48 pixels or the bar's height, used both for hit-testing and for the highlight. The spareInUse flag also has to be recomputed each frame from the panels that are actually shown, and buildDocks must no longer lay out before the nodes are assigned. The header comments need to state the piano roll's new home.

Tests should check that on the first frame with pianoRoll.open set, the roll is docked in kSlotBottomSpare and that node is taller than the centre. Closing the roll with its tab's close box should fold the node to zero and grow the centre well past its earlier height. Reopening should restore the centre height exactly. Tearing the roll out should fold the node. Dropping its title near the bottom of the transport bar should re-dock it and restore the layout.